Building the order index over large order lists is slow. Every text the index keeps (accounts, INNs, party names) is copied into a hash key, and each lookup hashes a full string. We want the same ids and the same matches as today, but cheaper lookups, so that indexing about 100 000 orders stops being a noticeable wait.

Today `m_texts` is a `QHash<QString, qint32>`, so `Intern` keeps each text twice: once in `m_textOf` and once as a key. The constructor's `parties` tables are also keyed by copied `QString` names. I plan to key both hashes by a small `TextView` that wraps a `QStringView` and compares by content. For `m_ids`, the key views `m_textOf.last()` right after the append. That view stays valid because a list reallocation moves the `QString` objects but not their shared character data, as long as nothing in `m_textOf` is ever modified in place. The `parties` keys view `m_strName` in the books, which outlive the constructor. The hash is the unseeded `qHash` of the view, XORed with the table's seed. This is what the note in the header says measured several times quicker on 100 000 names.

Some behaviour must hold. The empty text still maps to 0 before any lookup, and an unknown text gives -1. Copying or moving an `OrderIndex` probably still works, since the views share data with the copied list, but that needs a look. A test should check that `TextId` returns the same ids as before, that unknown and empty texts behave as above, and that `Matches` results for payer and recipient names are unchanged, including when the same name appears several times.